The read command in freqwriter-cli keeps a backup of the radio image beside the output file. It does this with POSIX stat and lstat calls. Those calls tie the command to Unix and do not handle non-ASCII (UTF-8) paths the same way on every system. The backup should work the same on any platform the tool is built for. Unicode file names must be kept intact.

KeepBesideOutput first calls ::stat on the output path. If the path exists and is not a regular file, such as a device or /dev/stdout, the backup goes to the current folder instead. The name used there is everything after the last '/', made absolute. The function then tries names with suffixes for n below 100. It skips any name that ::lstat reports as existing, so a dangling symlink also counts as taken. It writes the first free name with WriteFileAtomically. The sys/stat.h calls are the only part that stops this file building outside POSIX. They also pass the raw byte string as the path, which is wrong for UTF-8 names on a system whose native path is not UTF-8.

Other files are moving the same way, for example SameRegularFile and the image archive. To match them, I use std::filesystem with the error_code overloads for status and symlink_status. Every std::string converts through Utf8Path, and the absolute path comes back through Utf8String so that it stays UTF-8. status replaces stat: if it fails, exists() is false, as a failed ::stat was before. symlink_status replaces lstat, which keeps treating a dangling link as taken. The rfind('/') split stays as it is. With a backslash separator that split may need a look later. Tests should pin down a non-ASCII output name, the device or pipe case, and a taken name that is a dangling symlink.